Calls to small script routines that take a few numbers by value, such as tight recursive numeric helpers, spend most of their time on per-call overhead rather than on the routine body: counting the step, checking call depth and stack use, building the frame and reading each argument. I would like these calls to be noticeably cheaper without any visible change in behaviour. Step and time budgets, stop requests, stack-overflow reports, exceptions raised inside the routine, and texts or references left in its locals must all work as they do today.

Today `CallScriptExpr::call` sends every by-value routine through `callByValue`. That function ticks the runtime, sets up a `CallGuard`, and builds a `FrameSlots`, which keeps its own eight-slot inline buffer. It then walks the argument plan and converts each value as needed, so it has to be ready to undo partly built slots. The cost is the same even when I already know, through `m_directScalars`, that every argument is a local or a constant read in place as a scalar. `Runtime::tick` does a budget compare plus a mask test on every step. `enterCall` computes a signed distance from `m_stackBase` and compares it twice. `DirectRead` stores a slot index, so every read scales it by the size of a `Value`.

For a small frame of scalars I want a path with no conversions and nothing to undo. I'll add `callScalars`. It first checks each argument's type against its plan entry's `AsIs`. On the first mismatch it returns false, and at that point only scalars have been placed, so nothing needs destroying. Otherwise it copies the initial values of the locals, ticks, enters the call and runs the body on a `Frame` over those cells. A local `Leave` object destroys every cell and calls `leaveCall` whether the body returns or throws, because the body may leave texts or references in the cells. If the tick or `enterCall` throws, the `Leave` does not exist yet, and the cells hold only scalars, so nothing leaks. A negative `ResultSlot` sends an empty `Value` to the sink. The path is chosen through a cached `m_scalarFrame`. That flag requires `m_directScalars`, `ScalarInitial` on the locals, and `Params + Locals <= FrameSlots::kInline`.

I could bolt this onto `callByValue` instead, but then the undo machinery stays in the hot path. I could also keep `FrameSlots`' private buffer, but then a failed fast attempt followed by the fallback would need two buffers on the stack. So I'll move the buffer out into a caller-declared `FrameSlots::Storage`, one per call whichever way the call goes. `FrameSlots` then records `m_onHeap` instead of comparing pointers. That forces changes at every place that builds a frame: `CallScriptExpr::eval`, `callByValue`, and `Runtime::callRoutine` in the runtime source. `eval` and `callRoutine` now each declare a `Storage`, and `callByValue` is handed the one that `call` declares.

Several smaller changes go with this. `DirectRead` will hold a byte `Offset`, computed in `bind` as slot times the size of a `Value`, so a read is a single add-and-load. `bound()` and `peek` then test `Offset >= 0`. `AssignLocalStmt::store` gets a likely branch for matching Int values that uses `setInt` instead of a general move assignment. `tick` becomes one comparison against a precomputed `m_checkAt`, which `planCheckpoint` sets to the nearer of the budget's end and the next 1024-step round. `planCheckpoint` must be re-run in `setStepBudget`, in `startRun`, and after each `checkpoint`. `checkpoint` keeps the old conditions exactly, budget overrun or a round step with time up or a stop request, so the semantics stay the same. `enterCall` will use one unsigned comparison against `m_stackLow` and `m_stackSpan`, relying on wraparound for addresses below the low end.

The edge cases I need to cover are these. An Integer passed to a Double parameter must fall back to `callByValue` with the same storage. Recursion must work through the fast path. A raise from the body must still free a text local. A text result must reach the sink before the cells are destroyed. Frames over eight slots should still take the heap path.

The new test should run a recursive `Half(X: Double; N: Integer): Variant`. `Half(D, I)` takes the scalar path. `Half(I, I)` needs a conversion and falls back. `Half(D, Z)` raises with a text in a local. The expected output is "2.5!", "1.5!", "none left". Existing budget and depth tests should keep passing unchanged.